Every locked file currently leaves a visible sibling lock file named after it with ".lock" appended, such as "settings.ini.lock", which clutters users' directories. The lock file should be hidden: dot-prefixed on POSIX and carrying the hidden attribute on Windows. Empty lock files left behind by earlier versions should be cleaned up, while non-empty files with that name are left alone.

On POSIX, FileLock currently builds the lock path as path.string() + ".lock", opens it with O_CREAT, and locks it. The Windows constructor does the same with CreateFileW and FILE_ATTRIBUTE_NORMAL. In both cases the lock file sits visibly next to the data file. I want one shared helper, LockFileFor, that turns "dir/settings.ini" into "dir/.settings.ini.lock", handling a path with no parent. Both platform constructors should call it, so the naming rule lives in one place instead of two string concatenations. Windows also needs FILE_ATTRIBUTE_HIDDEN, because a leading dot does not hide a file there.

Old installs leave "name.lock" files behind. Once the new lock is held, I remove the old-style file, but only if it is a regular file (checked without following symlinks) and is zero bytes. A file with content is probably not ours and must stay. Errors go into an error_code and are ignored. Removal happens only after the lock is acquired, so a failed lock changes nothing. The existing test's expected lock-file name needs updating. A new test should check that an empty legacy lock is removed, a non-empty one is kept, the dot-prefixed lock appears, and on Windows the hidden attribute is set.